On the Performances tab of the dates window, keyboard entry of a new live performance is awkward. Pressing Tab in a panel's notes box types a tab character instead of moving on to the buttons. Pressing Escape does nothing, when it should close the new-live entry the way the Close button does. Both keys should behave as they do on the other entry tabs.

Each performance panel built in buildPanel has a QPlainTextEdit for notes (txtLiveNotesN). It keeps the default Tab handling, so the focus chain stops at the notes box and the user has to reach for the mouse to get to Add or Close. I set setTabChangesFocus(true) on p.notes so Tab moves on to the buttons. I don't think tab characters are wanted in performance notes, so losing them costs little. The song combo's event filter is a separate matter and I leave it alone.

For Escape I use the shared helper in app/EntryKeys.h, cancelOnEscape, wired to cmdClose_ right next to its clicked connection. The Recording and Info tabs use the same helper, so the key behaves the same everywhere, and it is better than overriding keyPressEvent in this tab. Closing goes through the button, so closeNewLive runs exactly as it does for a click. One thing to check is that a disabled or hidden Close button does not fire when entry is not active. Tests should confirm that Tab from txtLiveNotes lands on a button and that Escape calls closeNewLive.